In a networked game, once a player asks for cards to be drawn, nothing stops them from drawing again or laying a card before those cards arrive. Pressing the draw key twice sends a second request, and the turn can flip twice. Until the requested cards have come, any further draw or play should be refused with the usual "off" cue.

Today PlayerDraws, when networked, sends "req card" with PendingDraw and returns, and the player keeps the turn until the cards arrive. DrawCommand and PlayPlayerCard only check PlayerTurn, so a second press goes through. NetworkDrawEnded then toggles PlayerTurn with a plain negation, which means the toggle depends on how many draw ends come in, not on whose cards they were. I'll keep a flag on the network state that says a request is outstanding. It is set right after SendNet in PlayerDraws. Both DrawCommand and PlayPlayerCard refuse while it is set.

NetworkDrawEnded sets the turn from the flag, not by flipping it. If the cards were ours, the turn leaves us. If they were the opponent's, it comes to us. Then it clears the flag. Novhra1Click resets the flag along with the other per-game network fields. A test should draw, press draw and play again, and expect no extra message and two "off" cues. After the card arrives and the draw ends, PlayerTurn should be false exactly once. The match-playing helper also needs an idle limit, so that a stuck match ends the loop and the test can report it instead of hanging.